The network chess game's rules are scattered through the link's state and its handlers. Each copy judges the peer's flag itself and waits a grace period for the peer's move. It separately waits for an agreed game file's stream to begin, and flags such as "clock after move" and "clock after takeback" sit in the shared state. Races between a falling flag and a request, a stalled or dead link, or a peer whose claims do not fit can leave the two copies booking different results. The wanted outcome is that both copies always tell one story, and that these rules can be tested without sockets or a real clock.

Today the link state holds pieces of game logic as plain fields: `RelojTrasMovimiento`, `RelojTrasRetroceso`, `banderaRival` with `finGracia` and `partidaBandera`, and `limiteCorriente`. `BanderaDelRival` counts the peer's flag as having fallen. The game then waits for the peer's move or its word, and if neither comes this side wins on time and sends "Bandera". `OlvidarBandera` voids that when a move arrives. `EsperarCorriente` arms a deadline for the game-file stream, and `Plazos` polls both deadlines every few tenths of a second. Each copy decides on its own, with only the `partida` counter to tie a decision to a game. That is why a flag racing a draw offer or a takeback can end up booked differently on each side.

I want all of that in one object that owns the rules, `PartidaRed` from network/PartidaRed.h. The link gets it through `Partida()` and feeds it time through `Ahora()`. The rules return a `Decision`, and `Ejecutar` carries it out on the board, the clocks, the ranking and the boxes. That keeps the rules free of Qt and of the socket, so tests can run two models over a fake link on their own clock. I could patch the grace logic in place, but it would stay tangled with the event loop and untestable.

Some state only the board knows about: a loaded game file, or a position taken by agreement. `Sincronizar` tells the rules about a game they don't know, and ends one the board no longer has without booking it. `MostrarRelojes` draws both clocks as the rules count them, instead of each side reckoning the peer's clock on its own. The rules build some messages themselves, so `EncolarTal` queues text as it is. `Plazos` stays, but it now only drives the rules' waits. Every caller of the removed functions and fields needs a look, and probably moves into the dispatch file.

Tests should pin down that both copies book the same results when a flag races a request, when the link stalls or dies mid-wait, and when a peer makes an impossible claim. They should also check that a second never waits past the maximum for a verdict, and that an agreed exchange that never starts is given up.